Leaving a number field empty is reported as an unreadable entry. The step's note then names that field, even though blank simply means "not given". An empty or all-space field should quietly take the field's default. Genuinely malformed text should still be reported.

Today readNumberField hands whatever text it got straight to readWholeDecimal. A blank field fails that parse, so the fallback is used, and if the note is still empty it is filled with kTextFieldUnreadable, with kTextEmptyField substituted for the missing text. So a user who just doesn't care about a field gets told they typed something wrong. I'll skip leading spaces and, if nothing remains, take fallback without touching `note`. The field itself will then display the default, and that is explanation enough.

Once the empty case is handled first, the unreadable branch always has non-empty text. The substitution of kTextEmptyField goes away, and that string probably has no other user; I should check before deleting it. Only spaces count as blank here, not tabs. The header comment should say that empty means fallback. A test should pin four behaviours. An empty field gets fallback and no note. A spaces-only field behaves the same. "abc" still gets noted. An out-of-range number is still clamped and noted.